The Borang E (C.P. 8D) file and listing take every EA statement of the chosen year and tax area, including statements of employees who were not paid at all in that year. The EA forms already cover only the employees paid in the year, so Borang E can declare people the EA run would never print, such as DELTA in the statement tests. Borang E should hold only the statements of employees paid in the year, in both the printed listing and the disk file. The declaration to the tax office then matches the EA forms the employees receive.

Today the Borang E listing and the file written by Disk select from EA_Form_New by EA_Year, by tax area (MIRI filing under Kuching's number with the KUC statements) and by the gross-remuneration or monthly-tax setting. Nothing checks whether the employee had a payslip in that year. A statement left over for someone unpaid in the year, like DELTA's, gets into the listing and becomes a line of the file.

I want Borang E to use the same "paid in the year" rule the EA forms use, not a second rule of its own. That means a statement counts only when the employee has a Payslip whose Pay_Date falls in the statement's year. One rule for both keeps the two documents from drifting apart. Another option would be to ask the clerk to delete stale EA_Form_New rows, but that leaves the file trusting whatever rows happen to be there.

The main cost is in the fixtures. This test file's kCompany seeds employees and EA statements but no payslips, so once the rule is in place every expected Borang E file would lose its rows. I'll add payslips that put each employee in the year of his statement. E005's statement is of 2024, so his payslip is dated 2024. The others get 2025 dates, and E001 and E002 also get later ones, which probably serve tests of other years. The test whose E007 and E008 statements are of 2028 needs 2028 payslips too. I'll note in the fixture comment why the payslips are there.

Pay_Date is a datetime written as "YYYY-MM-DD 00:00:00", so the year has to be taken from it reliably. Payslips dated 31 December and 31 January sit right on the year boundaries and are worth keeping as checks. An employee paid in the year but whose statement belongs to another year should still be left out of that year.

Other tests change with this. The launcher's Disk test needs payslips as well. In the statement reports, DELTA drops out of every Borang E case, and the MIRI/KUC file goes from 5 lines to 4. The EA print test now reports that EA4 DELTA, paid in KUC in 2023, has no statement of 2023. The tests should pin down that an employee with a statement but no payslip in the year is absent from both the listing and the file. They should also show that the expected files stay byte-for-byte the same once the fixtures pay everyone in the right year.